If the program is killed in the middle of a restore, the data folder can be left half old and half new. Nothing at the next start notices this. Before any form reads the folder, the program should finish or undo a restore that was cut short, and tell the coach which one it did. If the record of the restore cannot be read, that is a failure and should be reported. The dialogs also need to say more. Before a restore, they should mention files kept from an earlier version. After a restore, they should say what was recovered and where replaced files on another disk were put.

Today restoreDataCommand runs restoreBackup with progress and shows the text built by restored(). That text says only how many files came back and, when replacedFolder is set, where the files it replaced went. Otherwise it says "It replaced no file." holdings() lists the roster and the report pages but never files kept as they are. At start-up nothing looks for a restore that was interrupted, so a kill leaves the folder inconsistent until the coach finds the problem.

The recovery logic belongs in the core backup code, presumably a backup::finishInterruptedRestore(tree) declared in core/backup/RestorePlan.h. It returns an optional message for the coach. In this file I add a thin GUI wrapper, finishInterruptedRestore(app). It shows that message as an information box, and when the core throws (for example, on an unreadable plan) it reports through tellFailure under kRestoreTitle. That matches how restoreDataCommand already handles errors. main calls the wrapper right after App is built and before MDIForm1, so no form reads a half-restored folder. The header needs the declaration and its comment.

RestoreReport and BackupSummary gain fields, and the messages need to use them. restored() puts the recovered text first, if there is one. It then names each folder in otherReplacedFolders, because renames can fail across disks and replaced files can end up elsewhere. "It replaced no file." should only appear when neither the main folder nor any other folder exists. holdings() adds a keptAsIs count line. Tests should pin two start-up cases. A complete plan with a staging folder is undone, reported with an Information icon, and the staging folder is removed. A truncated plan, missing its end line, gives a Critical "cannot be read" message and leaves the staging folder in place.